Tones can today only be played "now", so a tone meant for a given moment (for instance one the room's server schedules) starts late by however long the process takes to wake and by the sound stream's lead. Tones should start at a chosen moment on the monotonic clock, so that hosts and successive tones line up exactly.

Each backend in the header's struct exposes play, keepRunning and close. The only call is play, which sounds a tone at once and returns when it ends. On a buffered stream such as ALSA, what gets written is heard only after the queued lead. Sleeping until the moment and then calling play therefore adds both the wakeup jitter and the stream latency. A stream backend can do better: it knows which frame will be heard when, so it can place the tone at that frame and drop whatever part is already past. For that I give the backend struct an optional function pointer that takes frequency, milliseconds and a start time in int64 monotonic nanoseconds. It returns once the whole tone is written. The header therefore needs cstdint.

The pointer stays null for devices sounded from a timer, like the PC speaker. The caller then falls back to sleeping until the moment and playing only what remains. Every backend table entry that leaves out the new field gets it as null, which marks it unsupported. Tests should check three things. Two timed tones on a stream must land exactly as far apart in frames as their moments are. A tone that is already partly past must be trimmed. A tone that is wholly past must play nothing.